The program writes grey conversions as 8-bit bitmaps with a grey palette, but it cannot open them again. Opening such a file, even one at the sensor's width and height, only says the bitmap cannot be converted, and the user is left with nothing. Opening an 8-bit grey bitmap of the sensor's sizes should show it as a grey picture, so a user can view and re-save their own grey output. It must not be loaded into the sensor as a mosaic. Bitmaps of other depths, or 8-bit ones with coloured palettes, should still be refused.

Today readBitmap fills BitmapPixels only for 24-bit files, at three bytes a pixel in file order. Any other depth is read for its header alone, and isSensorBitmap then refuses it. The picture we write in grey is 8 bits with a grey palette, and its rows are padded to four bytes. So a grey bitmap we wrote ourselves can never come back in, and that is the gap to close.

I'll teach the reader to take an uncompressed 8-bit bitmap whose colour table holds only greys. It becomes one byte a pixel, with the row padding dropped, so the picture has the same layout as our written grey picture. A table with a colour in it, or a pixel index past the table, leaves the pixels empty, and the bitmap is refused as before. A file that ends before its table or its rows is a real failure, reported through FileProblem.

Beside isSensorBitmap I'll add isGreySensorBitmap: 8 bits, grey levels read, 508 wide and 432, 216 or 108 high. I keep it as a separate check rather than widening isSensorBitmap, because the mosaic sampling assumes three colour bytes a pixel. The document's open path probably needs to branch on both checks. A grey picture becomes CurrentImage flipped top-down, with no UploadImage and no raw temp file. It should also report which kind it opened, and the refusal message likely needs to change too.

Tests should pin down which size and depth combinations each check accepts. They should also check that a grey picture we write, with a width like 7 so the rows are padded, reads back unchanged.